The BIOS item registry is a leaked process-wide static that tests can only swap through a scoped override. Like the EC port and the settings files, it should belong to the process's board and composition root, so a process or test that builds its own root gets its own registry. Callers also want a one-call way to read or write an item by id, so that a missing item behaves like a failed firmware access.

Today BiosItemRegistry::Instance first asks platform::ScopedInstanceOverride for an installed registry. If there is none, it news up a static one over ProcessFirmwareTransport() that is never destroyed. The enumerator also defaults its transport to that global. This hides the firmware dependency, and tests have to stack overrides for the registry, the EC port, the config file and the transport. I am moving all of these to a ProcessRoot that owns a Board. Instance becomes noexcept: it asks ProcessRoot::CurrentAs<IBoardRoot>() and returns the board's Registry(), or null while no root is built. I am not keeping the override as a fallback, because two lookup paths would let stale test state leak. The header comment has to say the transport must outlive the registry.

Since Instance can now return null, and Get can return null for an item this board lacks, I am adding Read and Write. Read returns an empty optional when the item is missing or GetValue fails. Write returns SetValueEx's result, or 0 for a missing item, so no firmware call goes out. Both are [[nodiscard]]. Tests should pin down that Instance is null with no root, that a missing id reads empty and writes 0 with no firmware traffic, and that a present item round-trips. Callers that still rely on the default enumerator transport, or on the override, probably need a look.